When a project is opened from the shipped files, it does not come up the way a user left it. The canvas does not go to the saved view of the page category and does not zoom to the drawing. Instead, the view routine is a stub that waits for a canvas. The shipped files should open ready to work in: editable, with the floor plan layers visible and the drawing inside the paper work area. Changing the view must not mark the project as modified.

Right now ShowCategoryView takes its arguments and does nothing. Its comment says it is waiting for the canvas view. The main window builds a DrawingView in CreateCanvasView, but nothing hands that view to the canvas-views code. So I need a registration point: SetCanvasView, called from CreateCanvasView, and CanvasView, which returns null while no canvas exists. I considered passing the view through the page model, but the page model only calls plain routines. A registered pointer keeps those callers unchanged.

With the view in reach, ShowCategoryView can do its job. It returns early when there is no canvas or the category is outside 1..LastPageCategory. If PageModel().PageViews[category] holds a real saved view, it restores the centre and size. If ViewSize is the -999999.0 marker, it sets a size of 2000, zooms to the extents and saves that view through SavePageView. It redraws only when asked. Because zooming and saving may touch the document, I record document.modified() first and clear the flag afterwards if it was clear before. A change of view should never prompt a save.

The shipped data has to support this, so the test should check the generated document itself. ReadVersionInfo must succeed with EDITLOCKLEVEL 2, PRINTLOCKLEVEL 1 and EXPORTLOCKLEVEL -1. FLOORPLAN_PAPER, FLOORPLAN and WALLS must not be frozen, and INVOICE must be. Every WALLS and FLOORPLAN figure must lie inside the bounding box of the PAPERWORKRECT figure on FLOORPLAN_PAPER, or zoom-to-extents would frame something odd. The generator probably needs adjusting to meet these checks.